The text area and the text list each build their scrolled window with the same five lines of GTK setup. The two copies can drift apart. Both views should get their scroll bars and border from one shared place so they keep looking alike.

Right now create_area builds its GtkScrolledWindow by hand, and create_text_list does the same. Each sets automatic scroll policy on both axes and turns overlay scrolling off so the bars never sit over the content. Each picks GTK_SHADOW_NONE when spec.face_flags has kFaceNoBorder and GTK_SHADOW_IN otherwise. The copies are identical today, but any later tweak to one, such as a policy change, would silently leave the other behind.

I'll move that setup into a helper, framed_scrolled_window(const ViewSpec&), and declare it in the shared header next to wrapping_label. It only needs the spec for the border flag. Both call sites then use it in one line, and each still adds its own child. The shadow behaviour must stay exactly the same. A test should create both an area and a list, once with kFaceNoBorder and once without, and check that the shadow type, the scroll policies and overlay scrolling match.